The sky picture shows the sun's track and the satellites, but it does not show when, on a chosen day, the sun stands in line with the satellite or exactly opposite it. Installers aim a dish by the sun at those moments. The picture should draw that day's sun path and mark each such moment at its place on the path with its clock time, HH:MM.

The layout already has sunTrackPieces, which cuts a SunTrackPoint sequence into pieces that stay inside the panorama. It also has skyPosition for placing one azimuth and elevation on the frame. The aiming moments themselves probably come from the sun_aim module as SunAimMoment records, each with an azimuth, an elevation, a second of the day and a kind. What is missing is a step that joins the two. I will build the day's track at a fine step, 5 minutes, and reuse sunTrackPieces rather than write a second clipper. Each moment is placed with skyPosition, and any moment whose x falls outside sky.left to sky.right is dropped, since the panorama covers only half the sky. The time label is centred above the point, and the mark keeps its kind so the drawing can show toward and away differently.

The new fields in SkyLayout, the Windows drawing and the SVG output all have to change with this. A test should check three things: one mark for each moment within 90° of the equator-facing azimuth, in the same order; each mark lying within a pixel or two of the track; and the HH:MM text matching the moment's time, which also ends up in the SVG.